A person whose stored birth date lies more than 130 years back, whether imported or saved by an older version, can no longer be edited at all. Any change, even just the height, is refused with the "più di 130 anni fa" message. The age limit should apply only to a birth date someone types, so stored people stay editable.

Today `personFault` includes the over-age check, and `refused` in the persons window model calls it on every add and every edit. An edit that keeps the stored birth date untouched therefore fails the same way a newly typed one would. The store presumably relies on the same rule set, so import and export could trip over it too. That needs a look.

I'll split the age rule into its own `birthDateFault(birth, today)` and drop it from `personFault`, which then keeps only presence, validity and not-in-the-future for the date. `refused` gets an optional pointer to the stored person. The age check runs when there is no stored person (an add) or when the birth date differs from the stored one. `editSelected` passes `&*person_`. `PersonForm::accept` also has to call `birthDateFault`, so the focus still lands on the date field when the age limit is the fault. The store test row for the over-age case goes away. A model test should pin three things. Adding such a person is refused with the message. An imported one accepts a height change. Moving its birth date one day further back is still refused.